Rotating a bitmap with kv_rotatebitmap first grows the source with a border of the fill colour and then resamples every result pixel through that bordered source. A large part of the bordered source is only fill, but the vector kernel reads and interpolates it like real picture data, so rotating screen-sized frames costs more than it should. Rotation should get faster when most of the result lies in the border, especially with a black fill. The output must stay byte-identical to the plain kernel's for every size, depth, angle and fill colour.

Right now resample builds a rotation_source from only the bordered bitmap: its data, size, depth and fill, plus cosine and sine. It has no idea where the original picture sits inside the border. The vector kernel therefore gathers 8-byte neighbour pairs from memory for every group of pixels it does not hand to the plain kernel, even when all of those neighbours are fill bytes that CreateFrame just wrote. When a frame is turned by 30 degrees, many result rows are mostly border, so that work is wasted.

I will give rotation_source the picture's rectangle, as left, top, right and bottom with right and bottom exclusive, and pass it into resample. In kv_rotatebitmap I know the picture's size before CreateFrame runs, and CreateFrame centres it. So I record w and h first and take the offsets as half the growth in width and height. That means kv_rotatebitmap now calls resample directly, not CalculateImage. CalculateImage gets a bordered bitmap without knowing where the picture was placed, so it passes the whole source as the picture. That is correct, though it gains no speed. The plain kernel still reads every pixel, so only the vector kernel needs to look at the rectangle. It can mark a group as all fill, skip the gather, run the arithmetic on a repeated fill pair, and with an all-zero fill skip the arithmetic too. I considered tiling the result instead, but a plain rectangle is enough once the border is not read.

For edge cases: odd sizes make the halving round down, which must match how CreateFrame centres the picture, so I need to check that the integer division agrees. The fill pair for depth 3 repeats over 8 bytes out of phase, so it has to be built by byte index modulo depth. A grey fill must give the same bytes as reading memory would.

The benchmark should compare black and grey fills at frame sizes that include odd ones. Tests should pin down byte equality of every vector target against the plain kernel on whole frames, for both depths, several angles, and black and coloured fills. The random reference test should make some of its fills black.